The date box accepts any letter as soon as its pattern names months or days (MMM or ddd). Someone can type "xqz" into a date, or paste it, and only learns later that it isn't a date. Letters should be taken only while the letters typed together still begin a month or day name as the user's display locale shows them, short or long, in any case. Digits and the pattern's separators stay as they are. A paste or a drop should follow the same rule as typing, so the box never holds letters that can't become a name.

Today `DateEdit::admits` looks at the key alone. A digit passes, and so does a non-alphanumeric character that appears in `format_`. Any letter, or any character that `inNames` finds in the names, passes whenever the format holds "MMM" or "ddd". Both `keyPressEvent` and the paste and drop path go through it. The paste path uses `takeOnlyTypedText` with an `admitting` callback that already receives the text, caret and selection but ignores them. So the cause is simple: the check has no context, and "is a letter" is much weaker than "can become a name".

I am giving `admits` the current text, the start and the length of what the key replaces. In `keyPressEvent` these are the selection start and length, or the cursor with zero length. The paste callback passes its own text, caret and selection straight through. Digits and separators still return early, and a letter still needs the format to name months or days. After that, I build the text as it would be with the key in place. I widen around the key over the run of characters that belong to a name: letters, plus `inNames` characters that are neither digits nor spaces. A name-internal period can join a run, but a digit or a space ends it. I accept the key only if that run begins some month name (1 to 12) or day name (1 to 7), short or long, from `displayLocale()`, compared case-insensitively. I put this in a small helper, `beginsName`.

A prefix test, not a full match, is what lets typing proceed letter by letter. Widening in both directions matters when someone types into the middle of an existing name, or over a selection inside one: the letters after the caret have to fit as well. I don't want a separate list of names here, because the locale is already the source of the shown dates. Standalone or genitive month forms are not considered. That probably needs a look for locales where they differ.

Tests should cover several cases with a pattern holding MMM in a known locale. "J" then "a" are taken and "x" is refused. Lowercase and uppercase both work. Typing over a selected part of a month name is judged on the resulting run. Digits and separators are unaffected. A pasted "Jaq" is refused while "Jan" is taken. With a purely numeric pattern, letters are still refused outright.